Several source files no longer match the project's formatting rules. Some lines run past the column limit, wrapping is inconsistent, and includes are out of order. Reformat them so a formatter check reports nothing. Code behaviour must not change.

In the registry test, the expectation on again.SubKeys("CLSID\\{1}") runs past the column limit, with the expected vector literal on the same line. Other files have the same kind of drift: long EXPECT_EQ calls, function signatures such as RegisterClassImplCategories and CreateMailClient, misaligned trailing comments, an include of tests/support/dates.h out of alphabetical order, and a few calls wrapped shorter than the limit needs. This probably happened because they were edited by hand and never run through the formatter.

I'll apply the formatter's output rather than rewrap by eye, so a later run doesn't undo my choices. Here that means breaking the call after the first argument and aligning the parenthesised vector under it. The strings, the order of the vector elements and the streamed messages must stay exactly as they are. No new test is needed, because the existing assertions checking the same values are the proof that nothing changed. A format check, and the tests still passing, will confirm it.